Small writes to the cache database are slower than they ought to be, and imports that store records one at a time feel it most. Every write operation opens a savepoint and later releases it, or rolls back to it. Each of those statements is handed to SQLite as text and parsed again on every use, and that parsing is a large share of the cost of a small write. I want the per-write overhead cut without changing what any operation commits or rolls back. Failure reporting must also stay as it is today.

Right now BeginOperation runs "savepoint op" through ExecuteUtf8. EndOperation runs "release op" the same way, or on failure "rollback to op" and then "release op", both silently. Each call prepares, steps and finalizes a fresh statement. These three texts never change, so I can prepare each one once, keep it as a CDbStatement member, and just reset and step it on each later use. That fits the connection model: the class already keeps m_scan and m_extraLookup as prepared statements. The connection is now also opened with no per-call mutex, since only its opening thread uses it, so a kept statement has no cross-thread concerns.

I'll write a helper that takes the kept statement, its SQL and the report flag. It prepares on first use and adopts the handle. Then it resets and steps once. Step::Error counts as failure and goes to ReportDbError with sqlite3_errmsg, or returns false when report is off, so behaviour matches the silent ExecuteUtf8 calls. Resetting before stepping matters because a prior run may have left the statement mid-state. Next also resets at the end of its empty result, so the statement never stays active and cannot block commit. The plain "rollback" on a failed outermost commit stays with ExecuteUtf8, since it is rare.

The kept statements must be finalized before the connection closes, so Close needs a finalize call. Compact also needs it before vacuum, next to its finalize of m_extraLookup. The header needs the three members and both declarations. A test should run nested operations many times, with both success and failure, and check that data is committed or rolled back as before. It should then check that Close and Compact still work after kept statements have been used.